The clip-space outcode test and the screen transform re-broadcast the same per-draw guard-band and viewport floats into SIMD registers on every call, for every vertex batch. These constants are fixed when the setup object is built. They should be ready in vector form, so the per-vertex hot path does no repeated setup work.

Today the setup object stores the guard-band scales and offsets, the pixel-box bounds and the viewport terms (screenX_, screenY_, halfWidth_, halfHeight_, minZ_, depthRange_) as plain floats. Each use in the guard lambda and in the screen transform wraps them in _mm_set1_ps. That costs a broadcast per term per call, even though the values only change with the draw call. The fix is to hold them as __m128 members, splatted once in the TPrimitiveSetup constructor. The box bounds become one _mm_setr_ps vector each instead of a four-float array filled by std::copy. toWindow_ stays in doubles, because that path computes in double precision.

The arithmetic has to stay bit-for-bit the same. The broadcast values are identical, and the halved sizes are still computed once before splatting, so results should not change. The Setup code that reads boxLow_ and boxHigh_ probably loads them from the arrays today and needs a look, so it takes the vectors directly. A test should check that outcodes and screen coordinates match the old output exactly, including vertices right on the guard-band edges and clip boxes at the viewport limits.